The note window is hard to use with a screen reader. Its tool bar buttons show icons only, so they are read out without names, or only by their hints. Activating a toggle button through the screen reader does not behave like a mouse click. The age slider and the text box have no names. The time label reads as a bare number with nothing to say what it means. The keyboard can never leave the text box to reach the slider. The note should be fully usable and understandable with a screen reader and the keyboard, while staying as designed for mouse users.

Today AddToolButton builds a plain QToolButton for every tool bar button. It sets a fixed size, auto-raise, checkability, a tooltip from the hint, and Qt::NoFocus. The buttons draw icons only, so assistive technology gets no name. When a screen reader's toggle action flips a checkable QToolButton, it probably changes the checked state without going through the same click path the mouse takes. The handlers that pick a note type or trash the note hang off that click path, so they may never run.

For the click problem, I want to build each tool bar button as a ClickingToolButton, which comes from common/gui/ClickingButtonAccessible.h, instead of a QToolButton. Its accessible toggle should route through a real click. Adding a wrapper around the existing signal connections would be the other route, but swapping the button type fixes every toolbar at once and can be shared with other windows. I still need to check that this subclass keeps the QToolButton interface the rest of the form uses. The return type stays QToolButton *.

For names, AddToolButton sets the accessible name to the hint by default, so no button is ever nameless. The type buttons have hints like "Green = 24h", and that is clumsy as a name. I rename Yellow, Green and Red to their colour and move the hint into the description, using a small local lambda so the three calls stay uniform. Custom keeps its hint "Custom" as its name, which is already short. The close button's hint only says "Close", but the action trashes the note, so its description says that. The buttons keep NoFocus. Their clicks happen through the screen reader or the mouse, and the keyboard stays in the text box as designed, so I leave a comment explaining the choice.

LabelRemaningTime shows the remaining time as its text, and that text becomes its accessible name. Screen readers announce it when it changes, which is useful, so I don't override the name. I only add a description saying what the text is. TrackBarAlpha is an AgeSlider, a wrapper, and the part assistive tech sees is probably the inner control(). That inner control needs the name, and I reuse the tooltip "Note's age" for it. I'm including QSlider because the call goes through the control's type. I should confirm that control() returns the slider itself and not another wrapper.

The memo gets the name "Note text". The bigger issue is that a QPlainTextEdit swallows Tab, so focus can never move to the slider. Setting setTabChangesFocus(true) lets Tab move focus out, matching the designed note. The cost is that a literal tab can't be typed with the Tab key any more. That fits the design, but it is a visible behaviour change. The initial Memo->setFocus() stays so the text box still has the keyboard when the note opens. I also need to check that the memo's event filter doesn't eat Tab before the widget handles it.

A test should create the form and check the accessible names and descriptions: the colour names on the type buttons with their hints as descriptions, "Custom", the close button's description, the slider control's name, the memo's name and tab behaviour, and the label's description. It should also fire the accessible toggle action on a type button through QAccessible's action interface and assert that the same handler runs as for a mouse click, for example that the pressed type changes.